When the librarian receives a voice dump from the keyboard, the voice slots window is not updated with it. The user has to take the dump into a slot by hand. Received dumps should go into the slot for their bank automatically, and the user should be able to switch this off. The window should know which slot was filled so it can show it. Undo and redo of slot changes should keep working as they do now.

VoiceSlots already has takeReceived, which turns a received bank message into an undoable change. Nothing feeds the librarian's incoming messages to it. I'm adding a setting, on at first, that says whether received dumps fill slots, with a changed signal for the UI. I'm also adding a received entry point that, while the setting is on, finds the slot with slotOfBank and then calls takeReceived. It emits receivedInto only when the slot is known and the slots actually changed, so a dump equal to what the slot already holds stays silent. Calling change directly would skip the naming that takeReceived already does.

Undo and redo are currently two vectors that swap "before" snapshots back and forth. I'm replacing them with the shared UndoSteps container. Each Step now stores both before and after, so undo restores before and redo restores after, and no swapping is needed. change pushes one step, and I expect push to drop the redo tail the way redo_.clear() did. That needs checking in UndoSteps. Tests should pin down that received does nothing when switched off, that receivedInto carries the right slot, that an identical dump emits nothing, and that undo then redo round-trips the slots with the right text.